The server tests and the platform tests each keep their own temp-folder helper. Both make a fresh folder and point QORV_PREFIX at it, but they differ in subtle ways. Tests in every component should use one shared per-test folder helper so they all behave the same, and the store fault-injection test should move to it too.

Right now the store open fault test builds a qorv::server::testing::TempDir and joins file names onto its path(), which returns a std::string. The server's TempDir and the platform's TempPrefix both set QORV_PREFIX, but only the server one also sets TMPDIR, and only the platform one unsets the prefix on destruction. I'm dropping TempDir for qorv::testing::TempPrefix with the "qorv_server" tag. Its path() is a std::filesystem::path, so every place that concatenates has to call .string() first, and that includes the loop that builds "/open<n>.db".

I could keep TempDir as an alias, but the path type changes anyway, so I'd rather update each call site. That covers the program tests, the kill tests and the nqrpc tests, plus TestServer's member. Because the shared helper reports failure through ok() instead of throwing, TestServer has to check ok() itself. The fault loop should still run as it does now, with each path unique per n under the one folder.